When a gallery's popup closes while a hover or keyboard preview is running, the preview is left active and the owner never gets a preview-cancel notification. The owner then keeps showing a tentative change the user never committed. Closing the popup should end the preview exactly once.

Today a preview starts when the gallery gets a hot item. Calling SetHotItem(5) puts IsPreviewActive() at true, and the site receives XTP_GN_PREVIEWSTART and then XTP_GN_PREVIEWCHANGE. There is already a path that cancels the preview when the gallery lets go of keyboard focus. SetPopup(FALSE) probably does not go through that path, so the preview survives the popup closing. The natural fix is to have the popup-close path reuse the existing cancel routine rather than duplicate the notification, so the sequence stays consistent with the keyboard case.

The edge case is a repeated close. A second SetPopup(FALSE) with no preview active must not send another cancel. The cancel should be guarded on whether a preview is active, not sent on every close. The test should check that the full code sequence is start, change, cancel. It should also check that the cancel count stays at one after a second close.